The envelope code in the synth namespace is wrapped differently from the project's configured formatting width. The level expression and the one-line End function are split across lines where they would fit on one line. Reformat so the formatter reports no diffs, with no change to behavior.

In Envelope::Level, the ternary that picks between the held level before length and the exponentially decaying held level after it is broken over two lines. Envelope::End has a single return statement spread over a braced block. The project's formatter probably uses a wider column limit and allows short functions on one line, so these spots are the only drift in this file. I'm joining the ternary onto one line and collapsing End into a single-line body. I'm not touching the logic: the early returns for t < 0 and t >= end, the kFinalFade ramp, and End's formula of max(length, 0) + kReleaseSpan * release + kFinalFade all stay exactly as they are.

Because the behavior is unchanged, no new test is needed. The existing envelope tests should still pass. It's worth running the formatter check across the whole tree to confirm this file is clean and to see whether other files need the same treatment.